On the network view page, the list of found hosts shows each channel and its last valid signal strength, but not the strength reading the chart plots. The status label also says nothing useful once a search ends. Users want each host line to carry that value in parentheses. When a search completes, the label should state the channel range and how many hosts were found. When a search is aborted, it should say at which channel it stopped.

Right now a successful search over channels 5 to 10 fills the host list with lines like "Channel= 7:   last valid signal strength=xx". The Chart() hosts hold the pairs {7, 100} and {9, 250}, but the list omits those numbers, so the list and the chart cannot be matched up by eye. I mean to append the chart's value to each line, as two spaces and the number in parentheses, so that "=xx" becomes "=xx  (100)". An empty last-valid field gives "=  (250)", and the suffix should still appear then. I am taking the value from the same data the chart uses, not from a second source, so the two cannot drift apart.

The status label needs a clear end state as well. After a completed search it should read "Search complete, channels 5 to 10: 2 hosts found" and keep that line once the list is filled, not have it overwritten. After an abort it should begin with "Search stopped at channel". The tests check only that prefix, because the stopping channel depends on timing.

The tests should pin down several things. The exact list text, including the empty-strength case. The exact completion line. The abort prefix, checked alongside what the abort test already asserts: it returns quickly, Search is enabled and Abort disabled again, no message box appears, and ReadStatus() is 0.